The connection tests check bad connection strings in two separate places, and each place checks only half of what matters. Malformed or foreign strings (empty, provider only, an unclosed quote, "=x", a text file posing as a database) are checked to raise exactly one Accesserror, but nobody checks that the error carries a reason. Unreachable server strings are checked for a reason, but not that Accesserror is the only event raised. I want one test that holds every bad string to the same rule: exactly one Accesserror with a non-empty reason, the connection left unopened, and no crash.

Right now MalformedStringsAreReportedNotCrashed loops over five strings. It writes the not-a-db text file inside the loop, only when the current string contains "not-a-db". It then expects events.Names() to be exactly {"Accesserror"} and the connection to stay closed. BadServerStringsAreReportedAndLeaveItUnopened loops over two SQLOLEDB strings and a host/dbname string. It expects the connection to stay closed and uses ASSERT_NE on events.Last("Accesserror"), then checks that args[2] of that event, the reason text, is not empty. Both describe the same contract: a bad string is reported, never crashes, and leaves the probe unopened. Splitting it means each set of strings is held to only part of that contract.

I'll merge them into BadStringsAreReportedAndLeaveItUnopened, with a short comment saying that malformed, foreign and unreachable strings are all reported with a reason. The eight strings go into one loop. The not-a-db file is written once before the loop, with its path kept in a named variable. That replaces the substring check inside the loop, which was roundabout, and it uses std::FILE explicitly. ResetThisThread still runs once at the start.

For each string I expect the names to equal exactly {"Accesserror"} and IsOpen to be false. Then, only if the recorder holds at least one event, I expect events[0].args[2].ToText() to be non-empty, with the string streamed into the message. I'm dropping the ASSERT_NE because a fatal assertion inside the loop would stop at the first failing string and hide failures in the strings after it. The guard on an empty event list keeps the index in range when no event fired; that case is already reported by the names check. If more than one event fires, the names check fails, and the reason check still looks at the first event.

The stricter exactly-one-event check now applies to the server strings too, so if a backend emits extra events for those strings this test will flag it; probably fine, but worth watching when it runs on both backends. Every failure message names the string involved, so a failure points straight at the input that caused it.